The platform controls currently report user actions through public `std::function` members such as `onClick`, which hold only one handler and cannot be wired with Qt `connect`. The radio group should report an item change the way other Qt widgets report theirs, so that any number of receivers can listen and stop listening automatically when destroyed.

At present RadioGroup keeps a public `std::function<void()> onClick`. The constructor's `idToggled` lambda calls it when a button becomes checked, and `setItemIndex` calls it after switching the index, with a null check each time. Only one callback can be stored. Nothing ties its lifetime to the receiver, and callers set it by plain assignment while the push buttons in the UI use `connect`. CheckBox, Edit, ScrollBar and SpinButton are moving to Qt signals, so RadioGroup should match them. I will declare a `clickedOrAssigned` signal under `signals:`, emit it in both places, and drop the `<functional>` include. The name says that the signal fires both for user clicks and for a code-driven index change. That is the same meaning `CheckBox::clickedOrAssigned` has.

The existing rule still holds. Choosing the item that is already selected must not fire. The header comment needs rewording to describe the signal. AnimationPanel's `RadioGroup1` must switch from assigning `onClick` to using `connect`. Any other code that assigns `onClick` probably still needs a look. The RadioGroupKeepsItsItemIndex test should connect to the signal and confirm that a different index or click fires exactly once and re-selecting the current item fires nothing.